Match files now record what each strategy drew at every step, but the match analysis report ignores them, so a reader cannot see what the strategies intended at the key moments. For each of the first few shots, the report should show the field as the strategies saw it with both teams' drawings over it. A file without drawings should produce the same report as before.

Today Analisa(LeitorGravacao&, ...) reads all rows and hands them straight to the span-based Analisa, so nothing about drawings reaches AnalisePartida. I'll keep that call and, only when gravacao.Tem_Desenhos(), walk analise.Chutes in order and collect a moment for each, stopping at kMaisMomentosDesenhados. The drawings belong to chute.Passo, but what the strategies saw was the state after the step before. So Estado comes from the row for chute.Passo - 1, indexed relative to Primeiro_Passo. A shot on the very first recorded step has no previous row, so I check Tem_Passo(chute.Passo - 1) and skip that shot instead of indexing out of range. The Motivo names the team and marks goals. Doing this in the reader overload, not the span one, is right because only the reader has the drawings.

The header needs the moment type, the cap and a vector in AnalisePartida. The HTML report needs an SVG per moment and a section that appears only when moments exist. The test should check that there are min(shots, cap) moments, each with drawings equal to those recorded for its step and a state time of (Passo - 1) * 20. It should also check that the report contains the section, and that a match without drawings has no moments and no section.